In the "Stato" report, the line that counts web reservations waiting for QV appears after findings recorded earlier, so it gets lost. When the status is otherwise in order, that count should be the report's first line, so operators see it at a glance.

Right now `RapportoStato::leggi` builds the `attesa` list, stores it under "inAttesa", and then calls `aggiungi` with `Livello::Ok` and either "1 prenotazione web in attesa di QV." or the plural form. `aggiungi` probably appends, so any finding added earlier in `leggi` comes before the count. Moving the whole block earlier is awkward because the count depends on `attesa`, which is built only at this point. Inserting the entry at the front of `m_riscontri` is the simpler route, and later findings still follow it.

Bypassing `aggiungi` needs a check: if it does more than append, such as raising the overall level, an Ok entry should not depend on that, but I still have to confirm it. The wording and the singular/plural choice stay the same. An empty `attesa` still adds nothing.

A test should use several waiting reservations plus another finding, and assert that the count line comes first. A second case should assert the singular text when exactly one reservation waits.